The SIMD encoder headers each carry their own copies of the small per-width lane helpers: the unpacks, the arithmetic and the inline macro, in 128-bit, AVX2 and AVX-512 forms. Keeping these copies in step is error-prone, and the duplication blocks sharing code such as the zigzag gather across widths. The colour extraction for a full 16x16 MCU is also fixed at two rows per converter call, so a wider build cannot convert more rows at once. All lane helpers should be defined once. The extraction step size should be a choice of each instruction-set build. Output must stay bit-identical to the plain path.

At present this header includes the SSE2 and AVX2 intrinsic headers itself and defines TAVROCAM_LANES_INLINE. It also declares the UnpackLo/Hi 16, 32 and 64 overloads for __m128i, for __m256i under __AVX2__, and for __m512i under __AVX512BW__. The DCT lanes header defines its own set of Add16, Sub16, Madd, Pack32, Splat32, Zero and the rest for each width. I want all of these wrappers in one shared header that both files include. The transposes here and the DCT code would then draw on one set of overloads. The zigzag gather can also become a single template over the vector type, using Zero, Or, ShuffleBytes and Broadcast128 for any width, instead of separate 128-bit and 256-bit loops. Once the macro and the unpacks come from the shared header, I drop the local intrinsic includes. I keep the -Wpsabi pragma and the I32x8/I16x8 vector types, since the helpers here still use them.

Keeping local copies and guarding them is not a good option. Two headers that define the same overloads cannot both be included in one translation unit without redefinitions. The vector_lanes path will probably pull in both. One owner for the wrappers removes that hazard. I still need to check that the shared header defines TAVROCAM_LANES_INLINE before anything here uses it.

The other need is in ExtractLanes. Today it walks a full MCU two rows at a time. For each pair it works out y0 as ws + (row >> 3) * 128 + (row & 7) * 8 and the chroma row as ws + 4 * 64 + (row >> 1) * 8. It then hands the converter two source pointers, two Y destinations and the Cb/Cr destinations 64 apart. That signature hardcodes the pair. An AVX-512 converter that wants four rows, or more, cannot use it. I could keep the pair callback and have a wide converter buffer two calls, but that fights the loop instead of fixing it. Instead I make the step a template parameter, kRowsPerStep. The callback then receives the first source row, the stride, the first Y destination and the chroma destinations, and reads as many rows as it needs. Partial MCUs keep going to extract_bgr_ycc_2x2_plain, which repeats the last column and row.

The step has edge cases the template does not enforce. It must be even, so that each call produces whole chroma rows: two luma rows per chroma row. It must also divide 8. Within rows 0 to 7 the Y rows of a block pair sit at y, y + 8 and so on, with the right block 64 further on. Row 8, however, starts at ws + 128, which is not y + 64. A step of 16 would therefore write the lower block rows over the upper right block. So 2, 4 and 8 are the usable values, and I may add a static_assert for that.

Every caller of ExtractLanes has to change with this. The per-ISA encode files need the explicit step and a converter lambda with the new signature. CodeSampleZigzagBits is going away in favour of CodeZigzagBits<true>, so its callers need the template argument. The DCT header's comment should say where its wrappers now come from.

A test should run full 16x16 MCUs of varied BGR data through each build's extraction. It should check that the workspace matches the plain path exactly, in both Y block pairs and both chroma blocks, and for each step size in use. Partial MCUs at the right and bottom edges should match too. A whole encode through the SSE2, AVX2 and AVX-512 paths should give byte-identical JPEG output. That would show the shared wrappers and the templated zigzag gather did not change any result.